The HTML report works out the hourly utility cost in two places, once for the key figures and once for the reconciliation check. Each place sums the cost per hour of the utility lines that count toward the total. The two loops are copies of each other. If one is ever changed and the other is not, the headline figure and the reconciliation will quietly disagree, and the reconciliation will no longer check the number the reader sees. Have the report compute this figure once and show the same value in both places. The output should stay the same.

Today `key_figures` and `reconciliation_section` both take the vector of `UtilityLine`. Each sums `*line.cost_per_hour` over the lines where `in_total` is set and `cost_per_hour` holds a value. `key_figures` uses that sum as the hourly figure on the page. `reconciliation_section` multiplies it by `totals.hours` to get the expected per-period total. It then compares that against `totals.per_period`, with a relative tolerance of 1e-6 (scaled by the larger of 1 and the absolute expected value). The two loops match today. But nothing keeps them matched. The reconciliation is meant to confirm the figure that appears in the key figures, so any drift between the loops would defeat its purpose.

The fix is to compute `hourly` once in `html_report`, right after `lines` is built. That function already owns `lines`, `totals` and `usages` and hands them to the sections that use them. I'll add a short comment saying this is the hourly cost behind the total per period. Then I pass the `double` down to both sections.

An alternative the code suggests is a small helper, something like an hourly-cost function over the lines, still called from each section. That removes the duplicated loop, but the sum is still computed twice. It also keeps the sections tied to the whole line vector when each needs only one number.

`key_figures` does not use `lines` for anything but this sum. After the sum moves out, its parameter becomes just `double hourly`. `reconciliation_section` gets its rows separately from `reconcile(lines, usages)`, so it too can take `hourly` in place of `lines`. Both are file-local helpers called only from `html_report`, so I expect no other callers need changing. That is worth a quick search to confirm.

Edge cases stay as they are, because the summing rule moves unchanged. Lines with no `cost_per_hour`, or with `in_total` false, still add nothing. An empty line set still gives 0.0. In that case `expected` is 0, and agreement depends only on `per_period` being present and within 1e-6 of zero. A missing `per_period` still reads as disagreement.

A test should render a report with a mix of lines: some in the total with a cost, one in the total without a cost, and one out of the total. It should check that the key figures' hourly value and the expected value in the reconciliation come from the same sum. It should also check that agreement is reported when `per_period` equals that sum times `hours`, and disagreement otherwise. Comparing the whole HTML before and after the change would confirm the output is identical.